Hovering a failed row in the batch window's table should show why it failed, in full, however narrow the Reason column is. Today the tip can cut long reasons short. A tip can also stay up after the table is refilled or the window closes. Users need the whole reason to fix the failing links.

The table's tip now comes from the list view itself. setUpBatchList turns on LVS_EX_INFOTIP, and answerBatchListRequest sends LVN_GETINFOTIPW to answerTip. answerTip copies the Reason cell into pszText, limited to cchTextMax. So the reason is only as long as the buffer the control hands over. That is probably where long reasons get cut, and the control also decides when and where the tip appears. Rather than keep working around that buffer, I will give the window its own tip, a BatchRowTip member. It takes a callback that maps a row index to a reason, is attached to the table in createControls right after setUpBatchList, and is hidden in onClose and rowsReplaced so it never shows text for rows that are gone.

batch_list_view then goes back to answering cells only. I drop LVS_EX_INFOTIP and answerTip, and I add a plain failureReasonOf(rows, row). It returns the Reason cell text for a failed row, and an empty string for a row past the end or one that has not failed. An empty string should mean no tip at all. Tests should pin down failureReasonOf in those three cases, and check that answerBatchListRequest now returns false for anything but LVN_GETDISPINFOW.